The test bench's model of the viewer needs to follow the batch protocol. When a malformed batch breaks off a transfer, the window stays open with what came before. It ends without "Complete" and with a transfer-failed exit code. Today the model's helpers for log text, exit codes and the exception line are private to the fuzzing code, so the model cannot use them.

Right now the fuzz code keeps its own copies of the exit codes (Bad_Command_Line 1, Transfer_Failed 2, No_Host 3), the "!!! Exception: Exception = " prefix and the Logged escaping of NUL, CR and LF, all inside an anonymous namespace. The model header declares Value_Of and Up_To_Nul but none of these. The viewer now has a batch path. Its Process_Pipe returns Transfer_Failed after a broken batch, and the window keeps the earlier batches. The model has to predict that outcome, the last log message, and the exit code, so it needs the same constants and escaping the fuzz code uses.

I'll move them into this header as inline constants and declare Logged there. I'll define Logged outside the anonymous namespace in the fuzz file rather than duplicate it, so model and fuzzer cannot drift apart. I'll also note on Caption that it only holds once Title_Message is set, since before a title the caption is the product's name and version. A test should pin down that a broken batch yields exit code 2, no "Complete", and an escaped reason as the last log line.